PNG reading and writing is implemented several times over. The end-to-end viewer session saves screenshots through its own writer, the pixel probe tool has its own reader, and the web page checker only understands PPM. The test tools should share one PNG reader and writer, and the web checks should take PNG screenshots.

Today the viewer session's saveScreenshot includes e2e/png_writer.h and calls writePng. png_probe carries a private readPng built on libpng's simplified API. web_view_check parses binary P6 PPM by hand. That gives three separate pieces of image handling to keep correct. I'm moving both directions into support/png_image.h as readPngPixels and writePngPixels, so the e2e code and the standalone tools link the same code. In this file the only changes are the include and the call. saveScreenshot keeps its current shape: an empty string means success, and otherwise the returned text is put into the "screenshot not saved" note.

The shared reader's error message probably has to name the file, because the callers now print just "png_probe: " or "web_view_check: " in front of it. web_view_check should exit 2 when the desktop picture can't be read, not 1 through usage(). The browser tests will need to produce PNG instead of PPM, and pages.test.js still needs checking for that. A test should round-trip a small image through writePngPixels and readPngPixels and compare the pixels within 1/255. It should also confirm that a missing file gives empty pixels and a message that contains the path.